The judgement code computes its per-frame measurements inside `judge_run`. These are usable frames, the decal's absolute and relative jerk, the object's acceleration, and the camera-acceleration percentile. Nothing else can get at them. Tests and other callers want those measurements alone, without running the full judgement with seams, anchors and grids. The judgement's results must stay the same.

Right now `judge_run` takes a long argument list: seams, anchors, seam tracks, object motion, size, end pairs, visibility, grids, wrap and settings. It opens with a measurement block. That block checks that the quads are a JSON object and settles `n`, falling back to the quads' size when `n` is absent or zero. It then builds timestamps, frames, the valid mask, the jerk arrays, the acceleration window and `camera_accel_p75`, which is only set with at least 21 acceleration samples. All of this lives in locals, so a test of the measurements has to go through the whole judgement.

I'll move that block into its own function, `measure_run`. It takes only what the measuring needs: run, quads, n, object motion and size. It returns a `Measurements` struct, declared beside the other exposed pieces with defaults such as `dt2 = 1.0`. `judge_run` then calls it and binds const references with the old names, so the rest of its body stays as it is. I'm not splitting it into many small getters, because the quantities are computed together. Object motion is moved into the struct, so `judge_run` must read it through `m.object_motion`. Tests should check that the judgement is unchanged and that the invalid-argument throws still fire from `measure_run`.